Comparing values whose elements nest through lists of their own kind, such as a rose tree holding a List of subtrees or a tail of a NonEmpty, can run out of stack when the nesting is deep, because each level's element == runs inside the list's ==. Equality on List and NonEmpty should work at any nesting depth, even on a small thread stack, the same as the other containers.

When a list's == compares two elements and those elements hold lists, the element's defaulted operator== calls the inner list's ==, so a chain of one-element lists nests native calls once per level. A chain 100000 levels deep needs far more stack than a thread that is only a quarter of a megabyte. Walking one list in a loop does not help, because the depth comes from the elements and not from the list's length. The equality has to keep the element comparisons it still owes on a heap-held worklist. It must also recognise when an element's == comes back into list equality, so that the nested comparison joins the outer one and does not start a new native frame. The map, set, fix-point and Ambrel tests in the same effort point to one shared mechanism in the library's comparison path, and I mean to use that here as well and not give List a separate one.

The test should build Rose, a struct with a List<Rose> and a defaulted ==, and RoseTail, whose NonEmpty<Rose> keeps the deep chain in its tail. It should build a chain of the given depth, then the same chain again, then one that differs only at the bottom, where the innermost list holds one leaf and not none. The comparisons run under testing_support::onThreadStack with 256 KiB. They must return true for the equal pair and false for the pair that differs only at the deepest level, so a short-circuit near the top cannot pass the test.